Loading the game's textures decodes every image file up front in a single prefetch, and only then creates the textures one by one. The wanted outcome is decoding in smaller batches that run just ahead of the loads, to keep peak memory and startup stalls down. The existing resource test should also prove that after loading, every texture global, including each ripple and frame entry and the stars texture, still holds the texture made from its own file.

Today loadGameTextures hands the whole gameTextureFiles list to TTexture::PrefetchFiles, and then the textures are made in that order on the calling thread. I am moving to batched decoding ahead of the loads, and I am rebuilding the list as entries that pair each global's address with its file and flags. That way the prefetch and the load for one batch come from the same records. The risk with this scheme is an off-by-one or ordering slip across a batch boundary, which would leave a global holding another file's texture. The existing test checks that every global is filled but not which file each one holds, so it would not catch that. I am also not sure yet how stars.png is handled now that it is no longer part of the list. That needs a look.

The resource test should therefore check identity, not just non-null. Each texture's file field should end with the file it was meant to load. I will expand the same BEFORE_ARRAYS and AFTER_ARRAYS macros the loader uses, walk ripplebgtex and frametex through rippleTextureFile and frameTextureFile by index, and check starstex against "images/stars.png". Each failure except the stars check is tagged with its file or index so a mismatch points straight at the offending slot.